In the font window, Enter or Escape pressed while the focus is in the font part (the family, style or size lists, the size edit, the sample, an effect or the writing system) does not reliably act as OK or Cancel. The embedded font part may even hide itself. On a small screen the font part can also not shrink below a certain size, so part of it is cut off. Enter and Escape should act as OK and Cancel wherever the focus is, and the font part should scroll when the window cannot show it whole.

The window embeds Qt's QFontDialog with NoButtons and as a plain widget, but it is still a QDialog. Escape inside it probably ends up in reject() and Enter in accept(), and both run done(), which hides the embedded part instead of closing our window. Our TgComponentEditorEdit also sets Key to 0 on Enter and Escape, so the window never sees them from the colour field either. Rather than filter keys on every child of the font part, I subclass QFontDialog and override done() to pass VK_RETURN or VK_ESCAPE to the window's DialogKey. Its keyPressEvent treats an Enter that no field took (plain or keypad, no other modifiers) as acceptance. The edit now commits or restores and then lets the key go on, and its KeyPress drops \r and Esc so they never become text.

For narrow screens I wrap the font part in a scroll area below its least whole size. The header comment needs updating to say this. Tests should focus each field the way a user does, then check that Enter gives mrOk, Escape gives mrCancel, and the font part stays shown.